A test in the held-table suite forks the test process to run an UPDATE on VT_INFO as "another program". The test program has threads running, and a forked child can find one of their locks taken for good and hang. The writer that updates the table first should be a separate program, so the test stays reliable. What the test checks should not change.

Right now ARunRowWhoseTableIsLetGoAsItsWaitEndsIsWrittenOnce calls ::fork. The child calls qeConnect with the ZID32_Samples DSN and the test directory, runs the UPDATE setting CASSETTE = 7 for RUN_NUM = 1, and then calls _exit. The parent waits on it with waitpid and checks that it exited with status 0. The child starts as a copy of a process with running threads, but only the forking thread exists in it. Any mutex another thread held at fork time stays held in the child. If the SQL layer or allocator touches such a lock, the child blocks forever and the test hangs for no clear reason.

The fix is to run the write in a program of its own through the vtest::OtherProgram helper from tests/sql/other_program.h. I give it a "run" mode, the directory and the statement, and then check that wait() returns 0. That keeps the same check as the old exit-status test. The helper probably starts the program with fork and an immediate exec, or something like posix_spawn, so no SQL code runs in the copied process. That still needs a look. The order must stay the same: the write has to finish before other.hold(), so the insert's look-up still reads the file and waits. A comment should say why the test uses a separate program, so nobody puts the fork back.